The graphics classes have no native init for CgpScale, so its `draw(I)V` native never gets registered, and scripts that draw a scale fail at runtime. The scale class should register its draw native the same way the other graphics classes do, so loading the class makes drawing available.

This file declares each class's init function and lists it in kClassInits, pairing the exported name with the function. The graphics entries run alphabetically from CgpPie through CgpText, and CgpScale has neither a declaration nor a table entry, so nothing ever calls its init. I could register the scale native from somewhere else, for example beside the canvas's own drawScale natives. But every other class goes through this table under its exported name, so the simplest and most consistent fix is a declaration and a table row for `gpclasses_graphics_CgpScale_init`, each placed between CgpRectangle and CgpScreenCapture to keep the order.

The name string in the row has to match the declared function exactly, because the string is probably how the init is looked up. The init itself lives in another file and still needs a look to confirm it exists with this signature. A registration test should check that this init registers exactly one native, "gpclasses/graphics/CgpScale draw(I)V", and that no fatal error is traced while it runs.